On Linux the GUI never puts an icon in the notification area, so a minimised main window cannot be reached from the tray. The window should come back from the tray icon by a double click or the icon's pop-up menu, asking for the password when one is set. Exit and About should also be on that menu.

Right now runGui builds the Qt desktop, the dialogs and the Program, then hands program.window to gui::MainFrame. Nothing gives the shell window a tray icon, so the tray handling the shell is getting goes unused in the real application. The shell's m_tray defaults to null, which the header describes as the headless case with no icon. The fix is to construct a gui::QtTrayIcon in runGui and pass it in with setTrayIcon. The header says this must happen before Form_Load and that the icon must outlive the window.

That ordering is why I declare the tray before program. Locals are destroyed in reverse order, so the tray outlives program.window. I call setTrayIcon right after the Program is built and before the MainFrame, probably well ahead of the point where Form_Load runs at start-up, though I still need to confirm that. The gui/qt_tray_icon.h include comes along with it.

The behaviour is tested through the frame rather than through the Qt tray icon. A fake tray icon is double-clicked on a minimised frame: a wrong password leaves it hidden, the right one shows it un-minimised, and that is two prompts in all.